Every screen file defines its own identical private helper that looks up a translated string from GameText, falling back to an empty string when no text table is loaded. The copies can drift apart. The screens should use one shared lookup with the same behaviour.

Right now the title screen, help screen, play screen, generate overlay, game screen and finished-message code each define their own anonymous-namespace Text(key). Each copy returns GameText->FindString(key) when GameText is set and an empty string otherwise. Callers depend on that empty fallback. The title screen, for example, substitutes "Nothing is saved this time:" when the lookup comes back empty. I'll replace every copy with a single ScreenText in the shared screen code. It probably belongs in screen_common.h, which the finished-message file does not yet include; the other files likely reach it through their existing includes, but that still needs a check. I'm choosing a shared helper over a Text member on each screen so it also works from free functions like FinishedMessage and SumEntryDialog.

ScreenText must keep the exact semantics of the old helper. It has to tolerate a null GameText and return an empty string, never throw, so fallbacks like the title screen's note keep working. Taking the helpers out also leaves some anonymous namespaces empty or split in two. The one around DrawStar and the one around PlaySound need tidying, and nothing else there should change. A test should pin down two cases: ScreenText returns an empty string when GameText is null, and it returns the FindString result for a known key when a table is loaded.